The test sources have drifted from the project's formatting style. Comment columns, wrapped initializer lists, long expressions, adjacent string literals and access specifiers are laid out by hand in ways the project's formatter would change. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, which clutters reviews and makes a clean format check impossible. The test files should match the formatter's output exactly, with no change to what any test checks, so that future changes show only real edits.

The file-handling tests are full of hand-wrapped code. The path-resolution cases use trailing comments placed one column off from their neighbours. The overlong-line test breaks its range-for over two lines even though it fits within the width the rest of the code uses. The errno-to-code table is packed five or six pairs to a line with no column alignment, and the last row spills unevenly. The text-line cases join two adjacent string literals on one line, as in "A\x1a" "B\n". The formatter would lay each of these out differently, so the file is not formatter-clean. The sibling test files have the same drift: an unindented protected: in the profile fixture, lambdas opened on the same line as their key, and hand-wrapped command strings.

The cause is that these files were written by hand and never run through the formatter, or were formatted under older settings, probably a narrower column limit. I don't want the style settings to bend around these files. The plan is to run the formatter as configured and accept its output everywhere, so that a format check can guard the tree from now on.

I am not hand-editing toward a look I prefer. Touching up only the worst spots would leave the next formatter run producing a diff again, which is the problem I am trying to remove. I also won't add formatter-off regions around the tables. The aligned errno table and the aligned trailing comments the formatter produces read at least as well as the current layout, so no exemptions are needed.

The delicate spot is the adjacent literals. "A\x1a" "B\n" is written as two literals on purpose. Merged into one, the B would become part of the hex escape, and the byte sequence under test would change. The formatter keeps them as separate tokens and only moves the second one to its own line, so the bytes stay the same. The same concern applies in the file-picker cases, where "\xC3\xB1" is followed by "and...", and in the expected strings beginning "\xA5". I have to check that every split literal still ends where it did, with no escape running into the next character. In the Profile test's case array, the lambdas only gain line breaks and their bodies stay unchanged. The errno pairs keep the same values in the same order: ENXIO only moves from the start of one row to the end of the row before.

Nothing outside formatting should change. No assertions, case values, comments or names differ. The profile fixture's protected: gains indentation but keeps its meaning. The command string in the program test is rewrapped but builds the same text, because the concatenation order is the same. The other test files that change alongside this one get the same treatment.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole suite passes as before, in particular the line-splitting cases with Ctrl-Z and CR/LF and the UTF-8 name cases, which depend on exact bytes. A second formatter run over the tree should then be a no-op, and that is what a format check in the build should hold in place from now on.